The desktop shows the program's name added to every window's caption, so windows such as the login window and the main window do not read exactly as their captions. Each window should show only its own caption, while message boxes without a caption of their own still show "BELMISK".

Right now the dialogs code takes the program's name from QApplication::applicationDisplayName(). TitleOr uses it when a message box has no title, and OnScreenDialogs::error uses it as the title of error boxes. The trouble is that the display name is probably also what the desktop adds to every top-level window's title. So as long as the application sets it, the login window and frmMain cannot read exactly as their captions. I plan to stop setting the display name in the application and take the program's name from one place, a ProgramTitle() function. The dialogs code still needs a name for untitled boxes, so both TitleOr and error call that function. Reading it back from the application object would return the application name instead once the display name is gone.

The startup code that sets the display name also has to change. I still need to check that nothing else reads applicationDisplayName. A test should check that the desktop title of the login window is exactly "Fereastra de securitate" and that the main window's desktop title is exactly its caption. It should also check that an untitled message box and error() still carry "BELMISK".